Invoicing an order currently goes ahead even when the granted discount plus the trade-in credit is greater than the order's value. That leaves a negative pending total and records the trade-in and the discount approval for a sale nobody owes anything on. The invoice should be refused with a message naming the discount, the trade-in and the order value, in the format "O desconto de R$ 105,00 e a troca de R$ 5,00 passam do valor do pedido, R$ 100,00. O pedido não foi faturado." Nothing should be written to the database.

Invoicing takes the order value, subtracts the discount granted in caddescconcedido and the trade-in value from pedidotroca, and writes the result as what is left to pay. As far as I can tell, nothing checks that this result stays at or above zero. With a 100 order, a 105 discount and a 5 trade-in, it would probably write a pending total below zero, store the trade-in and mark the discount as approved. The refusal has to happen before any of those writes. The existing refusalsWriteNothing cases already require that even the commission mark is not written first, so the new check belongs with the other up-front refusals, not as a fix-up after the pending total is computed. Clamping the pending total to zero would be the easy alternative, but it would quietly lose money the store gave away, so refusing is the better choice.

The message names both amounts and the order value in R$ format. The test should cover two cases. In the first, the discount alone is over the order: 105 against 100, with the fixture's 5 trade-in. In the second, the discount and trade-in are each within the order but their sum is over it: 20 plus 100 against 100. The second case makes sure the check compares the sum and not each amount on its own. Both cases go into refusalsWriteNothing with the exact message, so the test also confirms that nothing is written. A total exactly equal to the order value should probably still be accepted, but that needs a look.